When a display's EDID option (txa_edid or txb_edid) names a folder instead of a file, resetting the simulator can fail badly instead of reporting the mistake. A path that never reaches end of file would also be read without limit. A wrong EDID path should produce a normal configuration error, and the display should keep its built-in table. Files that are too short or too long should each get a clear message saying what is wrong.

Today readTable opens the path and, if that works, pulls the whole stream into a vector with istreambuf_iterator before comparing the size to 256. Opening a directory can succeed, and the failure only comes on the read. That probably surfaces as an exception through the iterator rather than as a stream state, so it escapes the error path that sim::reset collects. The same read-to-end loop has no upper bound, so an endless source would be read for as long as it keeps producing bytes. I want to read into a fixed 257-byte buffer with in.read, then check in.bad() and gcount(). A bad stream becomes the existing "cannot read EDID file" error. Anything other than 256 bytes is rejected: a short file keeps the "holds N bytes, not 256" message, and reading 257 bytes means "holds more than 256 bytes", since I no longer know the true length. Checking for a directory before opening would cover folders but not endless files, and the read would still need a bound, so a bounded read handles both cases in one place.

The test should pin down several things. A folder given as txa_edid yields exactly one error containing "cannot read", and displayTable(false) still equals buildEdid(topDisplayCaps()). A 100-byte file and a 300-byte file yield two errors, in the order the options appear. A 256-byte table loads with no errors, and its bytes reach the display (byte 200 reads back as 1). A final reset() restores defaults.